When a chain is picked from the nuclide table, every note about what the chain leaves out is appended to the status line, one sentence after another. U-238 in particular produces a long wall of text that buries the instruction to press Exact or Random. What I want instead is one short sentence that counts what is left out by kind: branches below the threshold, decays that leave the chain, modes without a measured share, members beyond what a run can take. The full notes should stay available on demand. The sentence must be translatable.

Today chainFromTable fills TableChain::notes with one Message per omission, each built from one of a handful of patterns. The front end joins them with spaces under the status line. Nothing groups them, so a front end cannot say "six branches below 0.0001 %" without parsing text. I'll add a `summary` Message to TableChain and compute it in the model, next to where the notes are made. That way the kinds are known by their patterns and every front end gets the same translatable sentence.

In notesSummary I group the note patterns into four kinds, in a fixed order. For each kind I count the notes whose pattern matches, and only kinds with a nonzero count contribute a part. Each part is a nested sentence with the count and the threshold as percent text. Some kinds don't use the threshold; it is just an unused %2. The outer sentence is picked by the number of parts, with one "Left out:" pattern for each of one to four parts, so translators see whole sentences rather than joined fragments. With no notes the summary stays an empty Message.

The weak point is that the patterns are duplicated as strings. If a note pattern changes or a new kind appears, its notes silently drop out of the counts. So the test should check, for every shipped chain start, that the counts in the summary add up to the number of notes, and that a chain without notes has an empty summary. It should also pin U-238's first part, "branches below 0.0001 %: N", against a count of threshold notes, with N above zero. The new part and "Left out" patterns need QT_TRANSLATE_NOOP entries in the ModelText list. The UI needs a summary label with a Details toggle that reveals the notes, and its test must look there rather than in lblStatus.